Every file a search-and-replace run visits is currently renamed to its backup name and recreated, even when nothing in it matches. Files without a match should only be read and left untouched under their own name, so that unchanged files are never moved or rewritten.

Right now the pass prepares every file through the backup keeper's OpenForRewrite. That call renames the original to its backup name, opens the backup for reading, and creates a new file under the original name before any scan runs. A file with no match then has to be put back through RestoreOneFile. So every untouched file still goes through a rename and a recreate. I am splitting the keeper into OpenForReading and BeginRewrite. OpenForReading opens the original in place and runs the size checks. BeginRewrite does the rename and opens the output. In ProcessFile I probe with m_matcher.FindNext from offset 0 and stop with "No match Found!" when nothing hits. Only after a hit do I call BeginRewrite.

Wildcard sessions get no early probe, because their captures belong to the scan itself. Those files still begin the rewrite up front, as before. BatchPass also needs its own BeginRewrite call before it writes. The restore code probably has to check the new renamed flag so it does not move back a file that was never renamed. That still needs a look. Tests should pin down four things. A non-matching file keeps its original name and its content, and no backup appears. A matching file is rewritten and gets a backup. A wildcard run still works. A failed rename still reports "Couldn't Create Backup file!".